The save and load setting dialogs take their titles from the menu command text, with the "..." removed. Three places in the dialog class do this in their own copy of the same expression: the file picker, the warning shown when nothing could be saved, and the load path. If one copy changes and the others do not, the titles drift apart. There should be one way to get a command's text as a dialog title, used everywhere, with no visible change to the titles.

Today SettingFileName, SaveSpecialSetting and LoadSpecialSetting each call LoadString on IDS_SAVESETTING or IDS_LOADSETTING and then strip "..." with remove(QStringLiteral("...")). The rule they encode is that a menu command's text, minus its ellipsis, becomes the title of whatever that command opens. Because it is written out three times, nothing ties those three titles together. I'll add a small free function in the anonymous namespace that takes a string id and returns the stripped text, next to the existing IsEnter helper. Every call site then states only which command it belongs to. I'm keeping it as a free function rather than a member because it uses no dialog state. I'm naming it for what it means, a command title, rather than for how it works, so a later change such as handling a Unicode ellipsis happens in one place.

Behaviour stays the same. remove() still drops every "..." in the string, not just a trailing one, exactly as before. SettingFileName still picks the id by the save flag before the call. I should grep the rest of the project for other LoadString(...).remove("...") uses that could share this helper. They would have to be in this file, though, since the helper is file-local. A test is hardly needed. If one exists, it should pin that the save-failure warning title and the save file dialog title are the same string, and that neither ends in "...".